Failures inside the converter are reported by a process-wide handler that unwinds the call. Tests and the web page depend on swapping that handler, and memory exhaustion is caught only in the web page's own glue. Failures should come back as ordinary return values the caller checks. Running out of memory deep inside a pass should still end as the program's failure line, never an abort.

Today the slot-picture tests treat prepareSlotPicture as returning an optional line: std::nullopt on success, the failure's text otherwise. They wrap validateBitmap in a failureOf lambda that returns nothing, so the failure has to escape through whatever handler is installed. That only works because failures are thrown through a global handler. The web glue repeats the pattern with its own PageFailure exception and its own catch of std::bad_alloc. Once functions return a Status, or a Result carrying a value or a failure, those functions stop signalling through the handler.

In this test file, prepareSlotPicture now yields a Status. I compare its line() with an empty string for success, and with the exact expected line, newline included, for the failure cases. The validateBitmap lambda has to return its Status so that failureOf can read it. That probably means failureOf needs an overload for callables that return Status, and I should check that. Other test files need the same return in their lambdas. The listing check after the loop, which expects only good.bmp and notes.png, keeps pinning that a failed preparation writes no stray file.